The job store cannot be used or tested without live windows. It reads the main window's job list, the Setup dialog's job box, the direction radio group and the user list straight from the controls. It also fills those controls itself and even sets a label caption. Tests need window fakes, and the store and the views are tangled together. I want the store to work only on plain values that the caller hands in, and to hand back plain results that the windows then show. Building a job change should also read clearly at the call site.

Right now several store routines reach into the views. ActiveDirFtp reads the active window's radio group and FTP ID box, and it sets the caption of the label beside that box. TakeListSelection pulls item texts and selection flags from the main window's ListBoxJobName, and it returns early when there is no main window. SetupSelectShown reads the Setup combo's text and parses the dir FTP out of the key after the bar. FillJobList and FillJobCombo write into the list and the combo. SaveUsers reads the main window's user list. SelectCurrentJob fills a ComboBox of FTP IDs. CancelRestore and CurrentJobKeyForCommit depend on which window is active. Because of all this, every test of the store drags the windows in with it.

The cause is that the store does the views' job. So I am turning each of these routines into a value-in, value-out call. TakeListSelection takes the lines as the list shows them now, as JobLine name and selected pairs. SetupSelectShown takes the dirFtp and the shown name directly. FillJobList and FillJobCombo become JobsOf, which returns a JobList, and ChooseSetupJob, which returns a JobChoice. SelectCurrentJob returns a CurrentJob instead of filling a box. CommitChanges takes a ShownJobs describing what the committing window shows. CancelRestore is told the active Window. NewName gets the names the box lists. SaveUsers takes the listed users and the current user, and it probably hands back, as an optional, the list the window should show. ActiveDirFtp leaves the store entirely. Its direction and FTP ID part moves to a presenter, which the Setup FTP ID page already reaches through StorePresenter().DirFtp. I could have kept the store calling the views through a thin interface and faked that interface in tests. But that keeps the store deciding what gets shown, and the presenter route makes the data flow explicit.

One side effect needs care. When SelectCurrentJob writes the sample content, the caller now has to react itself. CurrentJob carries sampleAdded, and the FTP ID page enables the run buttons when it is set. Any other caller of SelectCurrentJob needs the same treatment, and I still have to check each one. The change marks get view-neutral names, jobList and setupFtpId. The include of the list-selection view header goes away. Register carries a comment about a bare job name belonging to the FTP ID the window shows, and I need to look at how that resolution is handled once the window is no longer reachable.

For JobChange, the designated-initializer form only works when the fields are named in declaration order, and it hides intent at call sites like jsDelete. A small fluent builder fixes that: Of(state), then Named, MovedTo, WithFtpId and Selected. The existing fields stay, so RegisterJob keeps its signature.

There are a few edge cases. TakeListSelection still stops once the matched count reaches the number of shown lines, now compared as a size_t. An empty vector therefore changes nothing, which replaces the old "no main window" early return. SetupSelectShown no longer splits a key at the bar, so callers must pass the bare dir FTP. CommitChanges defaults ShownJobs to empty, and CurrentJobKeyForCommit has to cope with a window that lists no jobs.

Tests should pin several behaviours. TakeListSelection should copy the selected flags from the passed lines only for jobs of the exact dir FTP. A rollback given a main window that lists no job of its downloads should still restore the backup and drop the lines under the new key. The builder should produce the same recorded states as before. SelectCurrentJob should report sampleAdded when it writes the sample content.